QZCAM_CAMERAS can ask for "real" cameras only as a whole, so every system list waits on GigE Vision discovery (about a second) and probes USB even when only one transport is in use. Users want to pick GigE Vision or USB3 Vision alone, by the words "gige" and "usb3". Aravis's simulated camera should also be usable alongside real cameras instead of being left out.

Today Discovery takes a single fakeOnly flag. When it is set, the constructor enables Aravis's "Fake" interface and disables both GigEVision and USB3Vision. wanted() then accepts only "Fake", and onUsbNow() returns false. loadProducers passes aravisFake && !real, so "aravis-fake" beside "real" drops the fake camera. A bool cannot express "GigE only" or "USB only". I'll give Discovery the whole CameraSources, which now carries separate gige and usb3 fields. The constructor enables "Fake" only when aravisFake is set and disables each real transport that was not chosen. Aravis queries every enabled interface, so a skipped GigE costs nothing. wanted() maps each protocol to its own field, with any other protocol accepted only when it is "Fake" and aravisFake is on. onUsbNow() keys off usb3.

The header, GenProducer, makeGenICamProducer and its no-Aravis stub all take the CameraSources. loadProducers uses throughAravis(). The parser learns "gige" and "usb3", and its warning text lists them. Tests should pin down the parse results: "real" sets both transports, "gige" alone leaves usb3 off, and an empty or all-unknown setting falls back to the defaults. They should also check that wanted() rejects a transport that was not chosen.